Reading a mod's id from a jar can be made to use hundreds of megabytes when its fabric.mod.json is a few kilobytes of deeply nested brackets. Such metadata should count as unreadable, so the other loaders' metadata in the jar still supplies the mod id.

The JarModId test walks each loader's metadata in order: fabric.mod.json first, then the META-INF tomls. Broken JSON already counts as missing and falls through to the next source. A fabric.mod.json of 100,000 opening brackets followed by 100,000 closing ones is still valid JSON, though. The parser probably builds every level of that nesting, so a tiny jar costs a lot of memory, and with deeper nesting maybe the stack as well. I want the JSON read with a depth bound, or with the parser's own depth limit if it has one, so that such input counts as "no fabric metadata" and is not treated as a fatal error for the whole jar.

The test should pin down the fall-through and not just the refusal. I put a mods.toml with modId "deep" next to the nested file and expect "deep" to come back. That shows the deep file is skipped quietly and the rest of the jar is still read. The other JSON metadata readers probably need the same bound, and those are worth checking too.